When saving a diagnosis report fails, the dialog shows one fixed "cannot open" message with the file name. It gives no cause and no system reason. A read-only or busy file, and a folder the user may not write to, both look the same. The recording dialogs' log-file errors also give no system reason. The save failure should get the prompt that fits its cause, name the file, and end with what the system reports. No partial or temporary file should be left behind. All file-error messages should read the same way.

Today `CDiagnosisResultsDialog::OnSave` calls `OpenReplacing` without an exception object. On failure it hands a fixed prompt id (`IDP_FILE_OPEN`, and `IDP_FILE_WRITE` when writing fails) to a local `ReportFileError`. That function only formats the prompt with the path. Whatever the cause, the user gets the same sentence. The log-file helpers already do better: `ReportLogFileException` picks the prompt by the exception's cause through `AfxSaveLoadPromptId` and falls back to the caller's default. Even so, neither path tells the user what the system said.

Rather than extend either local helper, I want one reporting routine for both dialogs. `AfxReportSaveLoadError` from the document framework fits. It takes the path, the exception, the saving flag and a default prompt, which is exactly the shape `ReportLogFileException` already has. So `OnSave` passes a `CFileException` to `OpenReplacing` and reports through it. The write failure passes the caught exception. `ReportFileError` and `ReportLogFileException` both go away, and the log header no longer needs the `CException` forward declaration. Whether that routine already appends "The system reports: …" with the errno text, or needs to learn that, still needs a look. The log test is also going to demand it, so the shared routine is the right place to do it and not each caller.

In the dialog's test, the existing blocked-file case no longer matches prompt 445 formatted with the path. The blocked path gives `EISDIR`, so the message should be the read-only/in-use sentence followed by the reason line built from `std::strerror(EISDIR)`. A small local helper that builds "The system reports: <strerror>." keeps the expectations readable. Building the reason from `strerror` rather than a literal keeps the test independent of the C library's wording.

A new case covers a folder the user may not write to. I make a subfolder with mode 0555, give the parent 0755, and point the file prompt at a file inside it. The expected message is "cannot be created: its folder may not be written." followed by the `EACCES` reason. There are edge cases. Under root the permission check would not fail, so the body has to run without privileges, probably through an existing unprivileged runner. Because that body runs apart, it returns a code instead of using gtest assertions directly: 0 for success, 1 for a wrong box count, 2 for a wrong text. The folder's permissions must be restored afterwards, whatever the result, so cleanup works. The test also checks that exactly one message box appears.

The test should pin down three things: the exact text of both prompts including the reason line, that only one box is shown, and that the locked folder stays empty afterwards. The last check matters because `CReplacingFile` works through a replacement. A failed save must not leave a temporary or partial file behind. The protocol results test should likewise require the `ENOENT` reason in every box, next to the file name and the exclamation icon it already checks.